The rich edit test suites each carry their own copy of the same setup code: creating an edit control on a test form, giving it bounds and a window handle, and loading text into it from a string. The copies drift and clutter every test class. The wanted outcome is one shared setup that these suites reuse, with no change in test behaviour.

Today the RichEditControl test class derives straight from ::testing::Test and holds a TTestFormHolder member, FHolder. It defines MakeEdit, which creates a TMvRichEdit owned by FHolder.Owner(), parents it to FHolder.Form(), sets bounds to 10, 10, 400, 300 and calls HandleNeeded. It also has a static Load that streams a std::string into Lines() through a TStringStream. The RichEditStreams class repeats all of this word for word. So I'm moving MakeEdit, Load and the holder into a common base, TRichEditFixture, in a new RichEditFixture.h header, and having both classes inherit from it. Each class keeps only its own helpers: Link and the CN_NOTIFY sender here, Save and the line listing in the streams suite.

The base has to keep the same bounds, the same owner and parent, and the HandleNeeded call. Tests that use ENLINK need a real Handle(), and they call MakeEdit and Load unqualified, so the base must keep those names and make them reachable from the subclasses. The TestForm.h include probably moves into the new header. There is no new behaviour to test; both suites should build and pass exactly as they do now.